The connected-components example prints raw internals: a "call status 0x…" line per solve, a "status N, M components" line, and a flat "node v: label" list. A reader has to regroup nodes by label and guess what the numbers mean. It also prints results even when the solve did not succeed. I want each run to show its components as groups of nodes, such as {0, 1, 2}, with a label saying what kind of components they are. Each run should add a short plain-language note on why the result comes out that way, and print nothing when there is no solved result. The other examples are being reworked in the same style.

Today `printComponents` reads the status word, the component count and the number of result entries. It prints a status line unconditionally and then dumps the per-node component label array, provided there are at most 16 nodes and `getIntArray` succeeds. Both call sites in `exampleComponents` wrap the solve in a `printf` of the call's hex status. So the output mixes call status, solver status and a label per node, and none of it says that {0, 1, 2} is a strongly connected group. It also prints when the call or solve failed, which only adds noise.

I'll make the printer bail out early unless the status word equals `ZT_CONCOMP_STATUS_SOLVED` (I still need to confirm that constant exists with that name), the node count fits the 16-entry buffer, and the array read succeeds. Otherwise it prints "count what:" followed by one brace group per component, listing the nodes whose label matches. The loop runs the labels from 0 to count−1. That assumes labels are dense in that range, which the component count suggests but I should check against the solver. A label outside that range would silently drop a node from the printout. The caller passes the description string, so the directed graph says "strongly connected components" and the union-find run says it treats the same links both ways. I'm also making the call sites print only when the solve returns 0, instead of echoing the hex code. This matches how the MST and assignment examples are being reworked. Keeping grouping inside the printer, rather than printing labels and explaining them in prose, keeps the output self-describing.

After each run I'll add an explanatory line through the `explain` helper the sibling examples use; I need to make sure it is declared in the shared examples header. For the directed links, 0, 1 and 2 form a cycle and 3 and 4 reach each other, while 2 -> 3 goes one way and 5 has no links. That should give three groups: {0, 1, 2}, {3, 4} and {5}. Without direction, 0 through 4 merge, so two groups should appear. I'll also label the `ZT_CONCOMP_OPT_METHOD` value 1 as union-find in a comment.

A test, or a check of the example's expected output, should pin both lines exactly: the group contents and order, the counts, and the descriptive labels. It should also confirm that a failed solve or a non-solved status leaves no component line, while the explanation and journal output still appear.